Several GL test files each carry their own copy of the code that uploads a small RGB texture: one in the output-exports test, one in the window-output test, and more in the warp tests. The copies differ in size, filtering, wrap mode and unpack alignment. I want one shared helper that all these tests use, so the textures behave the same everywhere and there is one place to keep up.

This test file defines its own solidTexture. It builds a 2×2 GL_RGB8 texture with nearest filtering and sets unpack alignment to 1, but it leaves the wrap mode at the default. The window-output test has a function with the same name that uploads 64×64 texels and never sets unpack alignment. The warp tests generate and upload textures inline as well. These copies drift apart in small ways, such as whether they clamp to edge or set unpack alignment. A warp test can then pass in one file and sample differently in another. The warp reference helpers already collect test-side warp code, so they are the natural home for rgbTexture, with nearest filtering as the default and clamp-to-edge on both axes, and for solidTexture built on it. I could instead keep a local copy here and only fix its parameters, but it would drift again.

In this file I include warp_reference.h, delete the local solidTexture, and call warptest::solidTexture for red_, blue_ and green_ in SetUp. The colours stay the same. The texture gains clamp-to-edge wrapping, which should not matter for a texture of one solid colour. The window-output test also moves from 64×64 to 2×2. That is probably harmless, since those tests only check the colour in the middle of the panel, but it is worth a check. The existing tests that compare colours are enough to catch a regression here; no new test is needed.